When a project file holds a solved result, opening it trusts that result as long as it passes the structural and consistency checks. A file edited by hand or by another tool after it was saved can still pass those checks while showing figures the solver never produced. Opening should refuse such a file and report it as changed after saving. This covers the result, the saved answers and the last solve configuration. Files saved by earlier builds, and files without a result, must keep opening as they do now. Large files must not get noticeably slower to open or save.

Today `readRoot` streams the document's top-level members. "format", "project", "hasResults", "nodeLocks" and "lastUiCfg" go into slots of `FileParts`, "results" goes through `readResults`, "nodeCaches" goes through `readCaches`, and anything else is skipped. After that, `readProject` builds the project, runs `solveConfig` and `checkLoadedProject`, and returns the result if no fault came up. Nothing records what the writer actually put down, so a result that is internally consistent but was edited afterwards is indistinguishable from a genuine one.

I want the save to keep a digest of the parts the open trusts without recomputing them: "lastUiCfg", "nodeCaches" and "results". The open hashes the same parts as it reads them and compares the two. I'm hashing the exact text of each value, byte for byte, through a tap on the stream reader and writer. The alternative is to re-serialize the parsed values into some canonical form, but that would mean a second pass over hundreds of megabytes plus a canonicalization rule both sides must agree on. The tap sees the bytes already flowing, and a separate hashing thread in `FileDigest` keeps the cost off the read. Each part gets its own hash, and the final BLAKE2b-256 runs over those hashes in a fixed order, so the order of members in the file doesn't matter. The writer places the digest under `kDigestKey` after "version". The project and node locks stay out of it because they have their own checks and no result figure comes from them.

In the reader, "lastUiCfg" moves out of the plain slot chain into a wrapped branch alongside results and caches, and the digest key takes its place as a slot. If a key appears twice, `begin` on the same part starts that part over, which matches the reader keeping the last value it saw. I take `digest.text()` right after the file closes, since it waits for the hashing thread. The comparison runs only when no other fault has arisen, the project has results, and the digest member is present. A digest that is not a string, or whose string differs from the hashed one, yields a fault with `Fault::Problem::Changed`, reported through `damaged`.

The digest is enforced only when both a result and a digest are present. A file from an earlier build has no digest and goes through the existing checks unchanged. A file with no result has nothing to compare, so any digest in it is ignored.

Memory accounting has to follow. `kOpenFixedBytes` gains `FileDigest::memoryBytes()`, which covers the block being filled, the waiting blocks and the one being hashed. The save side adds the same to `memoryToSave`. `addressSpaceToSave` adds a second thread stack for the hashing thread. The comment on the open budget gets a mention of the digest blocks.

Tests need to pin down the following. A saved project with a result reopens cleanly. Altering one saved-answer entry, a result figure or the last solve configuration makes the open fail as changed. A file written as an earlier build would write it, with no digest, still opens. A result-less file opens whether or not a digest is present. A digest that is not a string is refused. The shared test helpers for editing a file's JSON object and locating a cache entry serve these cases. Since they re-serialize through Qt's JSON, I'll probably have to check that an untouched round trip still matches, so the edit itself is what breaks the digest.